When a picture is added under a name that is already in the list, and the file already in the folder with that name is read-only, it must still be replaced by the new picture. This should also work when the source itself is read-only, as on a CD. A copy that fails must leave the old picture in place, and the imported file should end up with ordinary readable, writable permissions.

Today `copyIn` writes into a `QTemporaryFile` beside the target and renames it over the target. If that rename refuses, it makes the namesake writable, removes it, and renames again. That leaves a window in which the old picture is already gone while the new one may still fail to land. The result also takes its permissions from the temporary file plus the owner read/write bits, which probably leaves it readable only by the owner. I'd rather make an existing target writable up front and write through a `QSaveFile`, whose `commit()` replaces the file whole or not at all. Then a failed read or write leaves the namesake untouched, and the source is read before it is replaced.

After the commit I set owner read/write plus group and other read explicitly, so a read-only source does not pass its mode on. The error text should prefer the input's error, and fall back to the save file's error when the commit fails. In the test that adds a name already listed, I make the existing "a.svg" in the logo folder read-only as well as the source. It should pin down that the read-only namesake ends up replaced, not kept.